Three table-driven tests in the fault suite (kernel failures during a frame, exceptions from below, mismatching output tensors) each declare a separate named local row type, all called Case, and then a const array of it. This splits the row layout from its data and repeats the same local type name in three tests. I want each table declared in one piece, with the row layout next to its rows, and the loops iterating without naming the row type. The cases, their order, the expected line numbers and error codes, and what each test checks must stay exactly as they are.

Today each of the three tests defines a local struct Case, then a separate const Case cases[] initialised with brace rows, and iterates with for (const Case& c : cases). The type exists only to shape that one array. Its name is never used again except in the loop header, and the same name is reused in three neighbouring test bodies. That is legal, because each is scoped to its own function, but it reads like three unrelated types that happen to share a name, and the layout sits apart from its rows.

I plan to declare an unnamed const struct together with its array, const struct { ... } cases[] = { ... }, and iterate with const auto&. The array stays const. The field order and types stay as they are, so every aggregate initialiser keeps its meaning: the member pointers into FakeKernelControl (bool members for the first test, FakeThrow members for the second), the line numbers 193, 196 and 200, the NerovaError codes, the std::vector dims and rows, and the std::string line built by LogEntry. I considered keeping the name and only using auto in the loops, but that keeps the split declaration and the three repeated names. A shared helper type at file scope would not work either, because each table has different columns.

Ordering needs care in the exceptions test. kCreate is used inside the initialisers, in the LogEntry(kCreate, 36, ...) row. It already comes before the array, but today it sits between the struct and the array. Once the struct and array become a single declaration, kCreate has to move above that declaration so it is still defined before the rows that use it. Aggregate initialisation of an unnamed struct with std::string and std::vector members works the same as with a named one. The nested brace rows, including the empty {} for "no data" and "no dims", still bind to the right members. nullptr for not_called still fits const char*. Range-for over a const array with const auto& gives const references, the same as before. The loop bodies touch only fields, never the type name, so nothing inside them has to change.

This is a pure restructuring, so no new test is needed. The existing ones should still compile, run every row, and pass unchanged. It is worth confirming that the build does not warn about the unnamed local type under the project's warning flags. The reported line numbers depend on other source files, not this one, so they should not shift.